When diskpart never finishes during a partition job, the job has no end. This happens for example with the online script that runs before the layout is written on Server 2008. The user is left waiting, and the disk's state is unclear. Such a run should be stopped at its time limit. The user should be told which program was stopped. The job should report that nothing was done, and the disk image should stay exactly as it was. The dialog should also remain usable so the user can cancel. Partition jobs must never leave a half-prepared disk because a helper program hung.

The PartitionManager test FailedStepsLeaveTheDiskAsItWas walks through a table of faults. The faults are a failing write, a failing read, a disk of another target, a failing format and a missing format library. Every case boots Windows7Professional. Each case checks three things: the dialog's Cancel button is enabled, the image digest changes only when the case says so, and sfdisk finds no partition entries afterwards. None of the faults covers a helper program that starts but never ends. That is the case I need. Other tests in the set show diskpart being stopped after 10 minutes with a message recorded through the harness's RunTimeouts().

I am adding an OnlineScriptHangs fault. It boots Server2008Standard instead of Windows 7, probably because that is the system where the partition dialog runs a diskpart online script before touching the layout. The fault is injected with Pc().Processes().Hang(L"cmd"), since diskpart is driven through cmd. The expected result is PartitionResult::NothingDone with an unchanged image, because the hang comes before any write. A new fault value is cheaper than a separate test. It reuses the same setup and assertions, and it keeps the guarantee in one place that any failed step leaves the disk as it was.

The test has to pin down the timeout count for every row, not only the new one. The hang case must record exactly one run timeout, and every other fault must record none. That check catches a bounded run that fires when it should not, as well as one that never fires. The other assertions stay shared across rows: the image changes only when the row says so, no partition exists, and Cancel is enabled. The product side still needs a look to confirm that the partition dialog's online step goes through the bounded runner and reports NothingDone when that runner stops the process.